The tray web server app gives no record of the requests its servers answer. The command-line tool is getting an access log, but someone running the GUI app cannot see who fetched what or which requests failed. The app should honour an `accesslog=1` switch in the `[QVWEBSERVER]` section of the user's env.ini. When it is on, each answered request should be appended, one common-log-format line per answer, to a dated file named `access_<date>.log` in the app's Log folder. The result should be one readable file per day, written and closed by the time the app exits.

Today the app starts the servers from the session but probably sends their answers nowhere. The access-log sink and its writer already exist for the command line. There, an `AccessLogScope` points the sink at standard error for `run`/`serve --log`. The GUI app needs a file-backed sink instead, chosen by the env.ini switch rather than a flag. The name should come from the same dated-name logic the log manager already uses, so the access file sits next to the other logs and follows their daily naming. `CQvLogMng` can now be told not to create the Log folder. That setting probably matters for the app too, but I still need to check where the app decides it.

Choosing the sink at InitInstance time from env.ini fits better than a per-server option. The log is a process-wide sink, and the CLI treats it the same way. ExitInstance has to flush and release the file, otherwise a reader right after shutdown may find it empty or cut short.

The test should pin the whole observable contract. I set `accesslog=1`, serve a folder, request a missing `/x.css` and check the 404 has an empty body. After exit, I read `Log/access_<today>.log`, with the name built by `CQvDirMng::makeDatedName` from the local time. The regex is anchored with `^` and `$` and no multiline flag, so the file must hold exactly one line. That line is `127.0.0.1 - - [time] "GET /x.css HTTP/1.1" 404 -`, ending in a newline: a dash for the size, no stray lines and no header. One edge case is a run that crosses midnight between the request and the read. I accept that small risk rather than weaken the filename check.